When a configuration or firmware file cannot be read, the user only sees "could not open file". That gives no hint whether the path is a folder, a pipe, a file that is far too large, or a permission problem. The failure should explain itself in the report and the log. A plain missing file should keep today's message.

Today TZYCFile::ReadFile runs a local helper, ReadWholeFile, which opens the path, fstats it, refuses anything above ZycMaxFileSize and reads in chunks. Every failure collapses into a bare false and then into kZycCouldNotOpenFile, so the reason is lost. It also never checks that the path is a regular file. Rather than add errno plumbing to that helper, I'll read through the platform InputFile class, which already opens, reads up to a limit and reports an error kind with a text. I'll take the modification time from it for PackDosDateTime. ReadFile gains an optional std::string* whyNotRead, cleared on entry. It is filled from ErrorText on failure, except when the error is NotFound, because the code's own message already says that.

The callers in ConfigDocument::ReadConfigFile and LoadFirmwareFile should pass a string and append or log it when it is non-empty. Tests should pin down several cases. A folder must give code 1 with a "folder" explanation. An oversized file must be refused. A missing file must leave whyNotRead empty. fileLength and errorOffset must reset to zero on failure.